The weighted log-rank statistic loop calls std::pow for every event time and every statistic. Only exponent 0 is skipped today. The common Fleming–Harrington weights also use exponent 1: rho or tau equal to 1, and the variance exponent 2·(1/2) = 1. Those calls should be skipped too, to speed up the hot loop, while the statistics stay bit-identical to what they are now.

In computeStatistics, for each statistic i, the inner loop builds weight as s^rho[i] · (1−s)^tau[i] and varianceWeight with the exponents doubled. Each power goes through powerOrOne, which returns 1.0 when the exponent is exactly 0 and otherwise calls std::pow. That helps the log-rank case. It does nothing for rho or tau equal to 1, and nothing for the half-integer weights whose doubled exponent is 1, so those still pay for a pow call per event and per statistic. pow(x, 1) is exactly x, because a result that is representable comes back exactly. So returning the base for an exponent of exactly 1.0 keeps results bit-identical, and I can widen the shortcut without changing any output.

I rename the helper to weightPower, since "OrOne" no longer fits, add the exponent-1 branch after the zero check, and update its comment and all four call sites. I stop at 0 and 1. Replacing exponent 2 with base·base or 0.5 with sqrt is tempting, but I'm not certain that stays bit-identical to the platform's pow, so any other exponent still goes to std::pow. Comparing with == on 2.0·r is exact for r = 0.5. NaN or infinite bases with exponent 1 return the base, the same as pow does. A test should compare statisticValue and statisticVariance bit for bit against plain std::pow results for rho and tau in {0, 0.5, 1}, with s values that include 0 and 1.